Each test suite for the saver (the native X11 one, the Wayland one, the probe, and the Wine one) keeps its own hand-written list of the input that should end the program, and the lists have already drifted apart, for example in which key is typed. A gap in one backend's coverage can go unnoticed. The Wine tests should check the same ending input as every other suite, from one place, so adding a case covers all backends. The Wine-specific slack around the fourth mouse move still has to hold.

Right now `KeyClickOrFourthMouseMoveEndsItWithStatusZero` builds a local table of cases using `std::function`: a key (`XK_a`), a left click, a right click, and a "fourth move" case with `movesBefore` set to 2. A local `move` lambda steps x by 10 from 100 and sleeps `MOVE_APART` so that each move arrives separately. The fourth-move case has extra slack: Wine's window system usually sends a move of its own once the window is under the pointer, so after the user's third move the test waits `WATCH` and moves again only if the saver is still running.

I want the loop to run over the shared `test::ENDING_INPUT`, the same list the other suites will use. Each case hands its input to a `ClientInput`. Wine still needs the pause after every move, so I subclass it as `WineInput` with `Move` overridden to call the base and then sleep `MOVE_APART`. That keeps the timing concern inside the input object and out of the shared cases. The override only works if `ClientInput::Move` is virtual, which I need to confirm.

The fourth move can't simply be one entry in the shared loop here, because the Wine slack depends on the saver's state partway through the sequence. So I handle it after the loop. I make two moves and expect no exit within `WATCH`. Then I make a third move, and if the saver hasn't exited, I let `test::FOURTH_MOVE.give` supply the last one, reusing `FOURTH_MOVE.name` for the trace. I still need to check that its `give` does exactly one move and nothing more. Each case gets a fresh `WineInput` at (100, 100), so the position resets the way `MoveTo(x = 100, 100)` did before. Once the table is gone, `<functional>` can be dropped, and the test name changes to say it covers whatever ends the saver.

The test should pin down three things: every shared ending input makes the saver exit with status zero, with `Errors()` reported on failure; the first two moves don't end it; and one more move after the third (or the third alone, when Wine added its own) does end it with status zero.